In the PulseAudio sink's connect step, the sample description handed to the new stream is named just `spec`. It should say plainly that it is the format being requested for the stream, so the function reads clearly. Playback must behave exactly as before.

Right now `PulseSink::connect` waits for the context to become ready. It then builds a `pa_sample_spec` from `wanted`, using `pulseFormat(wanted.sampleFormat)`, the sample rate cast to `std::uint32_t` and the channel count cast to `std::uint8_t`. It passes that to `pa_stream_new` under the name "music". The local is called `spec`, which only repeats its type and says nothing about its role. I am renaming it `streamFormat` so it reads as the format requested for the stream, next to `wanted`. With the longer name, one field per line keeps the initializer readable.

This is a rename only. The field order, the casts, the stream name, the null check that leads to `failed()`, and the state and write callbacks all stay as they are. Before renaming, I still need to check whether anything later in `connect` refers to `spec`. If it does, those uses must follow. No new test is needed. The existing playback and signal-path tests should pass unchanged, which shows the requested format and rate still reach the stream.